The README shows example command lines, one posting to ntfy with curl and one using sh -c with nested quoting, but nothing checks that the Exec-line splitter turns them into the arguments the README implies. The test should prove that these documented examples split as a user would expect.

SplitExecLine follows desktop-file quoting: double quotes group words, and a backslash escapes a quote, a dollar sign or a backslash inside them. The existing table covers small cases such as non-ASCII text, an empty line and a blank line. It does not cover the longer lines the README tells users to paste, and these are the lines most likely to break quietly if the quoting rules drift. The curl line checks that a quoted header with a space stays one argument and that @- and the quoted URL pass through unchanged. The sh -c line is the harder case. Escaped \" and \$ inside a double-quoted string must come out as plain " and $, and \\n must become \n, so that the shell sees and expands $SKEDULA_FREQUENZ itself.

I am adding both lines as rows in the existing SplitsAsDesktopFilesQuote table instead of writing a separate test, because the loop already reports the failing line through its message. The expected sh argument is a raw string, so the literal backslash-n and the quotes can be read directly against the README. The README text and these rows must stay identical, so whenever one changes, the other must be updated too.